The Starter treats every command-line argument that begins with "-" as an option, so a backup group whose name starts with a dash cannot be given on the command line. Such a name may even be read as a power-off, screen-lock or end-programs option. Users should be able to write "--" so that every later argument counts as a group name.

Separately, group names, descriptions and user names are written into the run log as they are. Control characters in them can break a log entry or make it look like another line. Each entry should stay a single, readable line.

Today ReadCommandLine loops over Params and takes anything that starts with '-' as an option. The first of everything else becomes LastTask, and each is appended to ConfigList. There is no way to end option parsing. The command-line unit now has ReadProgramArgs, which drops the first "--" and marks only the arguments before it that start with '-' as options. I'll iterate over its pairs instead of the raw list and keep the loop body as it is. Using the shared helper instead of a local flag keeps the Starter parsing the same way as the Planer, MailSafe and the language reader. Edge cases: options placed before "--" still apply, a second "--" after the first is an ordinary name, and the first name after "--" becomes LastTask when no name comes before it. The test passes -force, --, -e:s, -lock, -term, -- and checks that Force is set, LogOffMode stays dmNone, FLockScreen and TermProgs stay false, and ConfigList reads "-e:s,-lock,-term,--".

In CheckForce, the unknown-group name comes from the command line. g.Desc and g.User come from the settings file. All three go straight into the log. I'll pass each through LogSafeText, whose behaviour still needs a look. A test should check that the "Backup group" log line shows controls such as \x0B, \x1B, \u2028 and \x85 escaped. Other places in the file that log names probably need the same check.